The YAML loading tests repeat checks that the lower-level scalar typing tests already make: quoted numbers, the null spellings, octal and hex integers, exponent-only text. Each behaviour should be pinned in one place, so that one fault fails one test and the suite stays small. The only check not covered elsewhere, that a float written "1.0" keeps that display text, must not be lost.

The test types_values_as_the_viewer_shows_them loads a whole YAML mapping and checks how each scalar is typed. "42" in quotes stays a string, and NULL, ~ and an empty value become null while 'null' in quotes stays a string. 007 reads as 7, 0x1F as 31, 1e5 stays a string, and 1.0 displays as "1.0". All of this is decided by the scalar typing layer, so this test probably adds nothing beyond what the scalar_typing tests already pin. I still need to confirm that each case has a matching assertion there before I delete it. The one assertion I am sure has no duplicate is the display text of "1.0". I will move it into reads_floats_only_when_the_text_has_a_point, next to Yaml("1.0"), by calling NumberDisplayText on ScalarToValue("1.0", 1, false) and expecting u"1.0".

I am not adding a loader-level replacement. The structure tests and shapes_documents_into_values still cover loading whole documents. I am doing the same trimming in the TOML and structure-to-value test files, and I am merging the line/column offset tests into fewer cases without dropping any assertion.